Message boxes and file dialogs (open, choose a sound, save, "save changes?", error and warning boxes) open with no owner window. On Wayland each one becomes a window of its own that the compositor may place anywhere, often far from the viewer. They should open over the viewer's window on every platform.

Every box and dialog today gets nullptr as its parent. Examples are QFileDialog::getOpenFileName and getSaveFileName in desktop_env, the QMessageBox in show_box, and the boxes for error_box and ask_save_changes. Under X11 this probably mostly worked, because the launcher forced QT_QPA_PLATFORM=xcb. Now the platform is picked for the session, so Wayland sessions happen. Wayland has no global positioning, so a parentless dialog is a free toplevel and may land anywhere. Giving each call the viewer's window as parent makes the box open over it. The callers have no window pointer at hand, so I add one helper to tk. It returns QApplication::activeWindow() first. Failing that it returns the first top-level widget that is visible and of type Qt::Window, so the fallback never picks a tool window or popup. It returns nullptr when nothing is shown, so a box raised before any window appears still opens as before.

The helper needs QApplication, because topLevelWidgets and activeWindow are widget APIs, so toolkit gains that include. Its header comment should say what the returned window means. The skip_taskbar comment should also note that Wayland keeps the task bar entry. The launcher's comment changes too, since it still claims xcb is the only platform and names X but not Wayland among the desktop libraries. A test should pin three cases: the active window is preferred, the first visible plain window is the fallback, and nullptr comes back when nothing is visible.